The test helpers are scattered and duplicated. The library binding tests keep a private temporary-folder class. Other suites reach into the files test folder with relative includes and use a helper namespace named after that folder. The schedule tests use their own log recorder under a different name. Each copy can drift: cleanup, naming and file reading all differ. I want every test suite to use one common set of helpers for temporary folders, byte reading and writing, and recording logs. The library binding tests should keep their current behaviour and messages.

Today the binding test file defines its own TempFolder. Its constructor builds a pattern under fs::temp_directory_path() ending in "talvo-binding-XXXXXX" and hands it to mkdtemp. Its destructor calls fs::remove_all with an error_code so cleanup never throws. Folder() returns the path with a trailing slash, and Library() appends "libSignalTalvo.so". The file also uses RecordingLog unqualified from a local header. Elsewhere the export tests include that same header through "../link/RecordingLog.h". So the recorder lives in the link test folder, and a sibling suite borrows it by relative path. The schedule runner test has a separate TRecordingLog, and the files tests own a files_test::TempFolder that other suites reach with "../files/TempFolder.h". The cause is plain: helpers grew where they were first needed, and later suites borrowed them by path.

I'm moving all of this into one shared namespace, talvo_test. It will hold TempFolder, RecordingLog, ReadBytes and WriteBytes, with the byte helpers split into their own header. Every suite includes these by bare name. For this file, that means dropping the private mkdtemp and remove_all code and relying on the shared TempFolder, which takes a name prefix and exposes Path(). I pass "talvo-binding" so the folders stay recognisable in the temp directory, as they are now.

I considered using the shared TempFolder directly in each test. The tests want two things the shared class probably should not know about: a folder string with a trailing slash, which is what LoadSignalLibrary and BindSignalLibrary take, and the exact library file name the program looks for. So I keep a thin wrapper holding a talvo_test::TempFolder member and offering Folder() and Library(). I rename it LibraryFolder. Keeping the name TempFolder next to an included TempFolder.h would confuse readers and risk an ambiguity once someone adds a using-declaration. RecordingLog gets a using-declaration from talvo_test so the test bodies stay unchanged.

The edge cases are mostly about keeping behaviour identical. The trailing slash must still be there. Otherwise the "Отсутствует библиотека libSignalTalvo.so" check and the copy-and-load tests would look in the wrong place. Cleanup must still tolerate failure. I'm assuming the shared TempFolder removes its tree quietly like the old one did, and that needs a look before I rely on it. Each test creates its own folder, so there is no sharing between tests. Outside this file, the other suites change their includes and namespaces, and the schedule tests switch from TRecordingLog to RecordingLog. The build also has to put the shared helper directory on the include path for every test target, including this one, and that still needs checking in the build files.

No new test is needed. The existing tests already pin the behaviour that matters: the missing-library message, refusal of a corrupted copy, the refusal lines written to the log, a file with a matching digest that will not load, an export that fails only when exercised, and a throwing call reported as the library work error. If they pass unchanged after the move, the shared folder gives the same layout and the shared recorder captures the same log lines.